The demonstration codeplug is a VHF image, 136 - 174 MHz, with its channels around 144 - 147 MHz. A new image shows the UHF band, 400 - 470 MHz. A read from the radio does not fetch the model bytes, so channels read from the demonstration radio land in a UHF image even though their frequencies are VHF. The demonstration, the history's band column and the band-check examples therefore disagree with what a user actually gets.

The demonstration should be a UHF 400 - 470 MHz image with channels in that band, so everything stays consistent.

Today DemoCodeplug sets the model byte to 0xF2 by hand and clears the low bit of the band byte, which marks the image as VHF 136 - 174 MHz. Its channels sit at 144 - 147 MHz, apart from channels 10 to 14, which are at 151 - 162 MHz. A new image carries the UHF 400 - 470 MHz model bytes instead. Because a read does not bring the model bytes back from the radio, writing the demonstration to a simulated radio and reading it back produces VHF frequencies inside a UHF image. That mismatch makes the demonstration a poor example of what the program really does.

The fix is to make the demonstration UHF. I would rather not poke the model and band bytes directly again. The model table already knows how to write them, so calling WriteModelBytes(s.Image, 4) keeps DemoCodeplug in step with however a new image is marked. Writing 0xF2 and masking the band byte by hand could drift from the table later.

For the channels, I shift every frequency up by 290 MHz, so 146.52 becomes 436.52, 146.70/146.10 becomes 436.70/436.10, and so on. Moving everything by the same amount keeps the repeater offsets, tones and relative layout unchanged. That way the tests keep their structure and only their numbers move. Channels 10 to 14 land at 441 - 452 MHz, still above the narrow test band.

The tests follow the same shift, in units of 100 kHz. The band-check test narrows the radio to 4340 - 4370 (434.0 - 437.0 MHz) and sets channel 2's transmit frequency to 440.10000. That should still give six changes: channel 2 has its offset removed, and channels 10 to 14 are sent empty, while 6 to 9 stay empty and unlisted. The report's English lines must read the new band and frequencies, and the Chinese report must still name "信道 2". The check with 1360 - 1740 on an unchanged image still expects an empty report. In the verify test, the flipped byte now turns "436.52000" into "410.92000", the same 25.6 MHz drop as before.

Other tests change with this. The CLI verify test and the Qt write-verify test need the simulated radio's band set to 4340/4370, and their band and channel texts must be updated. History entries now show "400 - 470(MHz)", so the history-folder and history-window expectations change too. Where the simulated radio is loaded with the demonstration memory, it probably also needs its band set to 4000/4700 so it reports the demonstration's own band. I'll also check any other callers of DemoCodeplug that might assume VHF.